In flow mode with the canopy on, the air state of each tree is the mean over the cells of its crown box. Today that mean uses only the cells of the current block. A tree whose crown spans blocks on different processes therefore gets a different, partial mean on each process. With a single process the result is correct. In a parallel run the tree air temperatures, humidities and winds are inconsistent and wrong. The crown sums should be combined over every process that holds cells of the tree, the same way buildings are combined. A failure in that combination should be reported like any other air-state failure.

At present `tsrf_set_tqair` takes only a message unit. Its helper `set_jmk` accumulates, for each tree, five per-tree sums of the block's cells in the crown box into `work.sums`: a count, then quantities for pressure, temperature, humidity and wind. It divides by the count for each tree up to `njmk` that has a positive count. The comment says openly that the sums are this block's and are only the whole crown's with one process. Nothing combines them across processes, so the mean is per-block. That is the cause.

The fix is to sum `sums` over the processes before dividing. I'll use the existing `tsrf_comm_reduce1` with `comm_trees`, over 5 columns and `njmkal` rows, so the reduction follows the tree bundle. The building step probably does the same over the building bundle. A hand-rolled all-reduce over all processes would ignore the bundle structure and might need every process to take part. Reducing through the bundle keeps the tree exchange consistent with everything else. The reduction needs the process data, exchange lists and bundles, not just a unit, so `tsrf_set_tqair` will take a `PatchComm` and read `iunmsg` from it. The caller in `tsrf_main01` will build one with `patch_comm(ctx, m)`. The header needs the comm include and an updated contract comment.

On error handling: if the reduce sets `ierr`, `set_jmk` writes "(set_jmk)" and returns false. The caller then adds "(tsrf_set_tqair)" and sets `ierr = 1`, which fits the existing failure pattern. When `CALJMK` is off, the function returns true before touching the comm. Nothing is summed, and the bundle state is left alone. The reduce must happen after the local accumulation and before the division, or the count used for the mean would be the local one. It runs over `njmkal` rows while the division loop only covers `njmk`. That is fine, since the rows beyond `njmk` are only carried along.

The test fixture needs a `ProcessData`, `ExchangeLists` and `Bldcmm` to build the comm. A new test should use two processes whose bundles share no tree. With the canopy on, the call should make the tree bundle current and leave the crown means unchanged, because nothing is shared. With it off, the current bundle should stay the building one. In both cases no messages should be written.